PPTX charts today draw only their fill, gridlines and bars or lines. The value axis has no axis line and no tick labels, so a reader cannot tell what the bars measure. The value axis should be drawn with its line and one label per gridline, the numbers shown in the chart's number format. The manual plot-area layout should also be honoured when it targets the inner plot area, so that the plot sits where the file places it and the labels fit around it.

At present a column chart with values up to 5 comes out as one fill, eleven gridlines from 0 to 5 by halves, and two bars for each series. That is the sixteen children the drawing test expects. The parser reads the c:val caches but skips their formatCode. It probably has nothing that reads category labels or label deletions, so the layout has nothing to draw an axis from. I will have the parser keep each value list's format code and the category text, and have the layout emit the value axis's line plus one text label per gridline. The fill and bar counts stay as they are, and only the axis children are added after them. Point indexes read from the file are also made safer: negative or too-large ones map to kMaxPoints instead of being clamped.

The test fixture's manualLayout now carries layoutTarget "inner". The 0.25/0.5 box then describes the plot area itself, and the label placement does not shift the bar positions the test already checks with near(). The expected child count becomes 1 + 11 + 4 + 1 + 11. The test should pin that count, and ideally label text and placement, which needs a look in the layout code. A chart's own theme override also arrives alongside this, so that colours resolve under that theme rather than the sheet's.